Recovering an index from stored records is slower than it should be. Each batch's fields JSON gets parsed again inside the index. The vector storage grows piece by piece as rows arrive. Its memory is only touched as records land in it. Recovery of large tables should be quicker without changing results.

Today IndexEngine has one add_data, taking AddDataRequest values. The manager behind it parses every fields_str into a FieldsDict under its own loop before it takes the write lock. It offers no way to size the vector index ahead of time, and it does not say how many records it holds. Recovery probably needs all of these. It reads rows in batches, and with a reader running ahead of the index it can parse fields off the critical path. It can also estimate the row count from the store's approximate size and reserve that much space up front.

So the engine header needs a FieldsDict forward declaration and a second add_data that takes the already-parsed fields. It also needs reserve and prefault, which forward to IndexManagerImpl, and a count() that returns 0 without a manager, the same way dimension() does. I keep the old add_data so that existing callers do not change. Reserve is only a hint. Prefault may run on another thread while records are added, so its implementation should be checked for that. Tests should pin down that recovery with pre-parsed fields gives the same index as the plain path. They should check that count() matches the records added, and that a fields vector shorter than the requests makes the manager parse the requests itself.